The mapping between the adapter's bus error flags and SocketCAN error frames is written twice: once for the candump log and once for Qt bus frames. Each copy has its own bit constants, so the two can drift apart. There should be one mapping, shared by the log writer and the Qt plugin, so a mirrored error frame always matches the trace log.

Today the candump code owns ErrorFrameOf and FlagsOfErrorFrame, built on its own FlagAck, FlagForm, FlagCrc and FlagStuff constants. The Qt side, ErrorFlagsOf and ErrorFrameFor, rebuilds the same mapping by hand. It uses local ProtForm, ProtStuff and CRC-location constants and the buserror bits, and it translates through Qt's FrameErrors enum. One difference already shows: the Qt reader also accepts the CRC-delimiter location as a CRC error, while FlagsOfErrorFrame accepts only CRC sequence.

Qt's frame errors are SocketCAN's error classes bit for bit. So I move the ErrorFrame struct and both functions out of the candump namespace into a shared header, and the Qt code just casts between them. ErrorFrameFor masks canId with CAN_ERR_MASK. ErrorFlagsOf copies at most 8 payload bytes into a zeroed array, so short payloads are safe. The mirror test then uses the unqualified names. It should still check, for every flag value from 1 to 0x0F, that the frame type, error bits and payload match ErrorFrameOf.